Descriptor ownership in the IPC client is left to hand-written cleanup. `connectOnce` has to close its socket by hand on every failure path, and `dialUnixSocket` returns a bare int with only a comment saying the caller must close it. Any new early return, or a caller that forgets, leaks a descriptor. `roundTripUnixSocket` relies on a local one-off closer class to avoid this. I want the dial path to carry ownership in its type, so the descriptor is closed exactly once whichever way the code leaves. This should match how the server, HTTP and agent code now hold their descriptors.

Right now `connectOnce` opens a non-blocking AF_UNIX stream socket and retries `connect` on EINTR. It then clears O_NONBLOCK with `fcntl`. Each failure branch after the socket opens saves errno, calls `::close`, and builds a SysError. `dialUnixSocket` returns `base::Result<int>`, and `roundTripUnixSocket` wraps the int in a file-local `FdCloser` whose destructor closes it. Ownership is therefore split between a header comment, several manual close calls and an ad hoc RAII class.

The project already has `base::UniqueFd`, and the server, HTTP connection and agent code hold their descriptors with it. The natural fix is to build the socket straight into a UniqueFd in `connectOnce`, check `valid()`, and pass `get()` to the syscalls. Both `connectOnce` and `dialUnixSocket` then return `base::Result<base::UniqueFd>`. The failure branches can return the SysError directly and the destructor closes the socket. `FdCloser` has no remaining purpose and goes away. I prefer this to keeping `FdCloser` and adding more closers inside `connectOnce`, because the type would still be a bare int that callers can mishandle.

One subtlety is errno. In the old code it was saved before `::close` because close could clobber it. Now the error is built in the return expression, before the local UniqueFd is destroyed, so errno is read before the close happens. The result should still move the UniqueFd out, with no copy, which depends on the Result constructor taking it by value or rvalue. I still need to check that it does.

In `roundTripUnixSocket`, the `dialed` Result keeps ownership for the whole function, and I take `const int fd = dialed->get()` for the shutdown watcher and the I/O. The OnDone lambda captures the raw int, as before. It only calls `shutdown`, never close. Because `watcher` is declared after `dialed`, it is destroyed first, so the callback is unregistered before the descriptor closes. That ordering keeps the old behaviour, where the closer also outlived the watcher. The header declaration of `dialUnixSocket` changes to the new return type, and the comment drops "the caller owns the returned descriptor" because the type now says it. Any other caller of `dialUnixSocket` probably needs updating to take a UniqueFd, and I still need to find those callers.

A test should dial a path with no listener and check that the result is a dial error and that the process's open descriptor count stays the same across repeated attempts. A second test should dial a live listener, run a round trip, and confirm the descriptor is closed afterwards. A third should cancel the context mid-exchange and check that the read still wakes via shutdown and the descriptor is released exactly once.